On the font page of the text style dialog, the distortion pattern list shows only a single row of thumbnails. It does not wrap, so most patterns are hidden off to the side. Users should see the patterns laid out in a small grid that fits the available width. Separately, the Japanese font sample's last two lines (full-width and plain ASCII) look nearly alike. They should show half-width ASCII and half-width katakana instead, so the sample shows how the font renders those.

Right now `patterns_` is an icon-mode QListView flowing left to right with wrapping turned off. Its height is fixed at `kCellHeight + 28`. That gives one strip of cells with a horizontal scrollbar, so you only see a few patterns at a time. I'll turn wrapping on and set the resize mode to Adjust, so items reflow when the dialog width changes. Without an explicit grid size, the wrapped spacing is up to the delegate, so I'll set the grid to the cell size plus 6 on each axis. The fixed height becomes exactly two grid rows plus a small margin, which keeps the dialog compact; anything beyond two rows scrolls vertically. I also need a minimum width of at least two grid columns plus room for a scrollbar, so that a narrow layout can't squeeze it down to one column.

In `refreshSample`, the Japanese sample lines include full-width ＡＢＣ next to plain ABC, which mostly repeats the same shapes. I'll swap those for spaced ASCII and half-width katakana with dakuten, which exercises more glyph types. The picture tests change alongside, loading dialog fonts and a shared preset file, so the screenshots show real patterns and fonts. Any test that checks the sample text or the list geometry will need updating.